Today every GUI test's cleanup forces the language back to "C.UTF-8", whatever language the test run began with. Tests also switch language with a bare QVERIFY, so a failed switch names no locale. Cleanup should restore the language the run started in. A failed switch should say which locale could not be loaded. Then the suite works the same on every platform and start locale.

Right now cleanup() in PanelWatchTest and its siblings calls useLanguage("C.UTF-8"). That hard-codes "C.UTF-8" as the resting language. If the run starts under another locale, or on a platform where that name means something else, the next test inherits a language it never asked for. LooksTest goes further: it calls qputenv("LANG") and LA_Open() by hand and ignores the result in cleanup. So I want cleanup to go back to whatever language was active when the tests started, through a helper, useStartLanguage(), that still returns a bool for QVERIFY. This is better than picking a different fixed locale. It also covers the trailing reset at the end of WatchWindowTest::inBothLanguages.

For the switches inside a test I use a USE_LANGUAGE macro instead of QVERIFY(useLanguage(...)). The macro form can report which locale failed, which a bare QVERIFY cannot. Cases like the data-driven sinceText and the fixed-locale captionCount switch the same way as before, with only the failure report changing. I apply this in every test file that switches language, not only this one, so no test keeps the old fixed reset. A test should confirm that the language in force after cleanup matches the one at start.